In the monthly liquidation file (5.23) and the liquidation cancellation file (5.24), every record 10 uses the bare commitment key as its reduced code. A commitment liquidated or cancelled more than once in a month therefore sends several records 10 with the same code, and the records 11 and 12 under them cannot be told apart. Each liquidation item needs a code of its own, with its 11 and 12 lines under that code. Two more faults: a cancellation can take its liquidation date from an earlier cancellation that shares the item number, and a liquidation with no source on its item sends an empty resource source.

Today both generators select v.PKEMP as CODREDUZIDO. The record 10, its record 11 and the records 12 all carry that value. The records 12 come from PreviousYearsExpenses, which selects d.PKEMP as CODREDUZIDO2. ReadPreviousYearsRecords builds whole Record objects keyed by the integer commitment key, skipping rows whose key is null. WritePreviousYearsRecords looks them up through the record 10's CODREDUZIDO. The code of a record 12 is therefore the commitment key itself. This works only while a commitment has one liquidation per file. Otherwise the court sees repeated codes and cannot attach the records 12 to a single record 10.

The fix is to separate the two roles. CODREDUZIDO becomes a per-item code built from v.PKEMP and v.NUMSUB. I would use the same item-code fragment the payment files use, so the code is formed the same way everywhere. The commitment key goes out as its own column, COMMITMENTKEY, and is used only to find the previous-years expenses. The grouped expenses should then stop carrying a code. I would keep just month, year and cents per commitment, and write the 11 and the 12s under the record 10's own code. I could keep building full Records and patch their code afterwards, but storing a small struct and writing 11 and 12 together in one helper makes the parent's code the only code those lines can carry. The map becomes keyed by the key's text, because the row lookup is text too.

Two SQL details follow. First, in 5.24 the liquidation date of an ordinary cancellation comes from the first VIEWLIQ row with the same PKEMP and NUMSUB = NUMSUBA. Cancellations can share that number, so the lookup has to be limited to VADEM > 0, meaning the positive liquidation row. Second, 5.23 joins FONCODIGO on dd.FONCODIGO only, while 5.24 already falls back to d.FRC. I would use one shared resource-source join in both, so an item without its own source takes the commitment's. With that the comment about the fallback no longer belongs in the 5.24 query. Unit code and the reference-month condition move to shared fragments as well.

Adding COMMITMENTKEY as the second column shifts the positional ORDER BY in the cancellation query. It must go from 4, 5 to 5, 6 so that it still orders by NROEMPENHO and DTEMPENHO. For the earlier-liquidations query I would compare v.DATAE with a year-start value instead of extracting the year. Parameters move from positional ? to named :entity and :yearStart, bound through Fields structs in place of string lookups. The run's organ code in 5.23 is set through run.SetOrganCode. 5.24 still formats its organ locally without replacing the run's. The literal 120 for the liquidator name gives way to the shared CreditorName length. Its value needs a check, since the line width must not change.

Edge cases need care. The old reader skipped rows with a null commitment key. I need to confirm that the grouping helper does the same and that a null key never matches an empty-text lookup by accident. A cancellation of a 'DA' commitment keeps v.PKEMP as both its item and its commitment key. Its records 12 therefore still come from its own cancellations of the month, which matches the old behaviour. The sibling commitment, payment and payment-cancellation generators are moving to the same fragments at the same time, and their queries need to stay consistent with these.

Tests should cover one commitment with two liquidations in the month. They must get distinct codes, each with its own 11 and a full copy of the commitment's 12s under that code. A commitment with no earlier-year liquidations must get no 12s. A cancellation whose NUMSUBA is shared by an earlier cancellation must take the positive row's date. A liquidation with no item source must send the commitment's source. The 5.24 lines must stay ordered by commitment number and date.